Starting the program feels slow: the table stays blank while leftovers from runs that were killed (unfinished saves beside the user's files and old report folders) are swept up. The table should appear first and the sweep happen afterwards, with the same files still removed.

Today startProgram does everything before the window can paint. It calls applyDeck, creates the work folders, runs removeOldReportFolders and removeUnfinishedSaves, then builds the spread catalogue and calls LoadLangu. The unfinished-save sweep looks through every deck's folder, which is what holds up the first paint. applyDeck probably also loads card titles that LoadLangu loads again right after. At that point only the extra card count is needed for cardsInPlay, so I will take it straight from extraCardCount and let the titles follow with the language.

I will move the two removals into their own clearLeftovers, which takes the state as const and keeps passing the store location only when settings are kept in a file. A timer set in FormCreate could still fire before the table is drawn. So the canvas gets a firstPainted callback instead. paintEvent swaps the callback out with std::exchange, so it runs only once, and queues it through a zero-delay QTimer::singleShot so the sweep runs after this paint rather than inside it. FormCreate wires the callback to clearLeftovers. The existing startup test must now call clearLeftovers after startProgram and should still check that every leftover path is gone.